The fade veil for levels is slow on the software renderer. It is a single black pixel stretched across the whole window on every frame of a level, and that stretch costs milliseconds per frame. The veil should look the same, covering the whole window at its alpha, but cost far less to draw.

Right now make_black_texture builds a 1 × 1 RGB surface with all-zero masks and turns it into a texture. draw_fullscreen then stretches it over window_width × window_height. The software renderer's scaled blended copy is the expensive part, and the veil is drawn over every frame. Copies at the same size are much cheaper. So I'll make the texture a black strip of black_veil_width × black_veil_height in an explicit RGB888 format, filled to 0 with SDL_FillRect so its contents are known. I'll tag it with mark_black_veil so draw_fullscreen can tile it row by row instead of stretching it. I'm tagging the texture rather than checking its size so that other fullscreen textures keep the plain copy path.

draw_fullscreen has to handle a last strip that is only partly covered when the window height isn't a multiple of the strip height. For a fully opaque veil, or a window wider than the strip, it falls back to a fill rect, and it must restore the draw colour and blend mode frames are cleared with. The test should check the corners and the centre at alphas 0, 128 and 255 on a 1000 × 600 window. 600 is not a multiple of 16, so that also covers the partial last strip, and the test should confirm the clear colour is left unchanged.